The program treats the process's current directory as the data directory. Picking a folder for backup, restore or upgrade can move the process away from it, and the code has to keep setting the working directory back. Data files should always be found in the chosen data directory, and a run should leave the process's working directory untouched.

Right now BtnBackupClick and BtnRestoreClick read QDir::currentPath() before opening the directory chooser and pass it to store::BackupCommand and store::RestoreCommand as the data location. BtnUpgradeClick reads it too and then calls QDir::setCurrent to go back after the chooser. All of this rests on the current directory being the data directory and the dialog possibly moving it. The report export, the PDF prompt and the logo picker carry the same save-and-restore step, with comments saying the tables are opened by names relative to the start-up or data directory. I want the data directory held as an explicit value, set once at launch and read through store::DataDir(). These handlers can then pass that value straight to the commands and stop saving or restoring the working directory.

Tests in other places need the same value. The launch tests should check that store::DataDir() equals the named folder while QDir::currentPath() stays where the process began. They should also cover a run started from another folder: a mail log entry and a backup still have to land against the data directory. I should check whether UpgradeCommand still relies on the current directory in any way.